The core names keys with bare integer codes in the design header (27 for Escape, 114 for F3, and so on), and each front end maps its toolkit keys onto these numbers by hand. Keys should be a proper, named set the core understands. The window's key handling should then be one consistent path: list keys in the find line, form keys, then typed characters.

Today the design header carries constants such as kKeyEscape = 27, kKeyF3 = 114 and kKeyUp = 38, which look like Windows virtual-key codes. Form_KeyDown and Find_KeyDown take a plain int, and MoveSelection is passed one too. The Qt window repeats the mapping in several places: an F3/Ctrl+F check, a table of list keys for the find line, and a switch for Escape, F5, Up and Down. Any int can slip through, and two mappings can easily drift apart. I'll drop these constants from the design namespace and have the core take a named key type. The window translates a QKeyEvent once into that type, with a catch-all for anything else. The find line tries Find_KeyDown first and falls back to Form_KeyDown. The list-key test moves into one predicate, presumably something like MovesInList.

Other code follows from this. MoveSelection and list1.KeyDown have to accept the new type. Any remaining users of design::kKey* need a look. Tests should pin down several things. Ctrl+F and F3 both open find. Escape closes find first and then unloads. Up, Down, PageUp, PageDown, Home and End in the find line select row 0 when nothing is selected. Keys the core doesn't take still reach the focused control.